QuadBatch currently has an entry point written only for images. It knows about the Image class and calls that class's own drawn-vertex accessor, so that one caller skips a virtual call. The batch should stay generic over quads. A caller that already knows a quad's concrete class should be able to hand over the quad's drawn vertices together with its texture and smoothing, and the batch should append them without needing to know about Image. Rendering output and batching behaviour must stay exactly as they are now.

Today addImageWithBlendModeId forwards to the private appendQuad. It passes image.Image::drawnVertexData(), image.texture() and image.smoothing(). The generic addQuadWithBlendModeId forwards to the same appendQuad through the virtual quad.drawnVertexData(). The qualified, non-virtual call is only correct when the object is exactly an Image, because a subclass that overrides its drawn vertices would be drawn wrongly. That guarantee comes from the caller, RenderSupport::batchImageFromTop, and not from the batch. So the knowledge about Image, and the risk that comes with it, sits in the wrong class.

I will make the vertex-taking path public as a second addQuadWithBlendModeId overload. Its parameters are the quad, its drawn VertexData, then alpha, texture, smoothing, matrix and blend mode. It takes over appendQuad's body. The old signature becomes a one-line forward that passes quad.drawnVertexData(). I could have simply made appendQuad public under its own name. But this is the same operation with one more input, so an overload reads better. The two overloads differ in parameter count and in the type of the second parameter, so calls should resolve without ambiguity. That still needs a quick check against the call sites.

addImageWithBlendModeId goes away. batchImageFromTop now passes image.Image::drawnVertexData(), image.texture() and image.smoothing() itself. isStateChangeForImage stays, but its comment needs rewording now that the old paired wording about adding no longer applies. The header comments should say the new overload only spares the virtual call. A test should show that batching a plain Image gives the same vertices, texture, smoothing and blend mode as before. It should also show that the generic overload still goes through the virtual accessor.